The connection-list code still names its private data members with a leading "m" prefix (mProtocol, mItems, mByKey and so on), while the project is moving to lower camel case with a trailing underscore for members. The settings dialog model and the account import code are being moved over to that style at the same time. The connection entry class and the collection that holds the entries should follow the same convention in both the header and the source, so the codebase reads consistently. Nothing about how connections are stored, looked up, displayed or removed should change.

Today CConnectionEntry keeps six fixed-width text fields plus a socket handle, each in an "m"-prefixed member. Every setter except SetSocketHandle passes its value through FitField with the matching width constant, and DisplayText concatenates the six fixed fields into one row after reserving kRowWidth characters. CConnectionEntries keeps a std::list of Item records and an unordered_map from key string to list iterator, so Lookup, pDeleteByKey, ItemByIndex, Count and Clear all go through mItems and mByKey. The logic is fine; the only problem is that the member names follow a convention the project is dropping.

What is wanted is purely a naming change: each member keeps its type, initializer and meaning, and only its spelling becomes lower camel case with a trailing underscore. I cannot simply drop the "m" and keep a bare name, because the public accessor for the protocol field is already called protocol(), and a member with that same name would clash with it. The trailing underscore avoids that and matches what the settings model and the account import code are being given in the same pass. Leaving the old names and adding aliases, or prefixing uses with this->, would only make things look more mixed, so a plain rename is the right move.

The header and this source file must change together. The header holds the private declarations, including the in-class initializers that call FitField with each width constant, and the inline accessors and SetSocketHandle refer to the members directly. The source has the out-of-line setters, DisplayText, Lookup, pAddConnectionEntry, pDeleteByKey, Count, ItemByIndex and Clear. If either half is missed the build fails, which is a useful check. I should also search the project for anything else that reaches into these members, such as a friend declaration or a test helper; I expect nothing does since they are private, but that still needs a look.

The things to watch are local names and the order of operations. In pAddConnectionEntry the list push and the map emplace of std::prev of the list's end must keep that order, so the stored iterator points at the element just added. In pDeleteByKey the list element is erased through the iterator the map holds before the map entry itself is erased; that order also stays. Local variables like entry, found, known and number do not collide with any new member name, and no parameter ends in an underscore, so no accidental shadowing creeps in. The comments about padding and about constant-time keyed removal remain accurate as they stand.

In the other files the same mechanical rule gives one slightly odd result: mNTAvailable becomes nTAvailable_, with a lowercase n and uppercase T. It is unclear whether a tidier spelling would be preferred there, but it is consistent with the rule and harmless, so I will not expand the scope of this change to debate it.

Since behaviour must not move, tests should pin what already holds. A default entry's DisplayText should be kRowWidth blanks, and setting a field longer or shorter than its width should still pad or cut on the right. Adding an entry should make pExists and ItemByKey find it, adding the same key again should update rather than duplicate, Count should track adds and deletes, ItemByIndex should still throw UnknownEntryError below 1 or above Count, and Clear should leave both containers empty so a later lookup returns nothing.